In a render-only (draw-only) app object, a click on a foreign pack's include toggle still changes the saved settings and refreshes. Only a park toggle is ignored there today. Drawing-only objects should never act on clicks, including include changes. The header comments should also state this contract, and say that refresh does nothing while a job runs.

At present, apply_foreign_pack_clicks returns early only when job_running(). An include change then goes straight through: it edits the settings, calls persist_settings and refreshes. The render_only check sits further down, on the park path only, next to the game-running checks. So a draw-only app still saves an include change. The fix is to move render_only into the first guard beside job_running(), so every path is blocked. The park path keeps its checks of state.game_running and services.install.game_running(). I'll add a note that the flag can be older than the game, which is why the probe is asked again before anything is renamed.

In the header I'll describe the order of precedence: an include change alone, otherwise a park toggle while the game is not running. Each saves and refreshes, and nothing happens for a draw-only object or during a job. I'll also note that refresh is a no-op while a job runs, so the job's channel has to be closed before the refresh that follows its outcome. The existing StageActions test should additionally send an include change with render_only set, and check that nothing changes.